The input, swatch and panel test fixtures each carry their own copies of the same setup helpers: starting idle, restarting, single frames, idling, counting clicks and detecting reloads. The copies have begun to drift apart. The test helpers should live in one place so every suite uses identical behaviour.

Right now InputTest subclasses ProgramTest only to add StartIdle, Frame, Clicks and Reloaded. SwatchTest repeats those and also has Restart. PanelTest has StartIdle, Restart, Frame, Idle and Clicks, but no Reloaded. The bodies are the same text in each fixture. Each suite keeps only the subset it happened to need, so the next suite would copy them again, and a fix made in one copy would not reach the others. The drift is already visible in the StartIdle comment. InputTest's version says the click always accompanies the start-up reload, which is probably only true when a button is held.

I am putting the union of these helpers into ProgramTest as protected members. Since InputTest then adds nothing, it becomes a plain alias of ProgramTest. InputHitTest keeps aliasing InputTest and still works. SwatchTest and PanelTest keep only their own helpers, such as Open and DrawnX. Behaviour must not change. The existing input, swatch and panel tests should pass unmodified, and that is the real check. I also need to confirm that no fixture still defines a helper under one of these names, since it would silently hide the shared one.